The benchmark harness can run an external command in a fresh process, or run a function in a forked child that shares this process's state. It cannot measure work in a clean, freshly exec'd copy of the program itself and get that work's result back. Benchmarks need that isolation without giving up the result.

Today ChildProcess::run forks, sends stdout to /dev/null in the child, execs the command, and reaps it for timing and exit status. Nothing comes back except the Outcome. The fork-based variant does return a value, but the child inherits the parent's heap and initialised state, and it leaves with _exit, so it never measures a cold start. I want to re-exec our own binary through /proc/self/exe with a marker argument and the work's name. Bench::run will probably have to recognise that marker and dispatch to the named work. The child's result has to come back through a channel other than stdout, since stdout is discarded. So I pass it as a pipe fixed at descriptor 3 and add writeReport for the child side.

run and the new path can share one spawn helper, with a flag for whether a report pipe is made. I create the pipe with O_CLOEXEC so stray children don't inherit it. Then dup2 onto fd 3 clears close-on-exec in the child. If the write end already is fd 3, dup2 would do nothing, so I clear the flag with fcntl instead. The parent reads the report to EOF before reaping, so a large report can't fill the pipe and stall the child. If fork itself fails, the read is skipped. writeAll now returns whether everything got written. Tests should cover a report larger than the pipe buffer, an empty report, and a failing child whose failure text is prefixed with the command.